When an open note's file changes on disk and the new text is loaded into the editor, the caret and selection keep the same character index rather than the same text. If lines were added or removed above, the caret ends up in unrelated text. The scroll also keeps its old pixel position, so the window shows different lines than before. The caret, the selection and the line at the top of the window should stay with the text they were on. Where that text was removed, they should go to where the change happened. This matters because outside edits, such as a sync or another editor, should not throw the user's place away.

Today `load_new_text_in_place` maps `cursor` and `anchor` by converting the byte to a character index in the old text and back to a byte in the new one. Nothing ties them to content, so an insertion above moves everything under the caret. The scroll is simply left as it was. The cause is that no change information is used at all. `text_diff` already gives the single replacement between the two texts (`pos`, `removed`, `inserted`), and that is enough to carry a position across. So I'll add a mapping next to `ends_of`. A position up to `d.pos` stays where it is. A position at or after the end of the replaced bytes shifts by `inserted - removed`. Both are clamped to the new size.

The hard case is a position inside the replaced bytes. A single-replacement diff often spans whole blocks, for example when lines are added both above and below. So I take the position's full old line and look for it in the new text, between that line's start and the mapped end of whichever comes later, the line or the change. I accept a match only if it is a whole line and is found exactly once. A partial or repeated match would be a guess, and a wrong guess is worse than a predictable fallback. That fallback is the start of the change, floored to a UTF-8 boundary, because the common prefix can end mid-character (é vs è share their first byte). Empty lines skip the search.

The editor state also needs the top line's first byte and its offset below the window top. The editor records these each frame and, after a load, scrolls so that byte's line is drawn there again. If `text_diff` gives nothing, positions just clamp. Tests should cover: before the change, lines added above, lines added above and below, the line edited, the line removed, a line found twice, and the boundary floor.